The benchmark and test sources are in a different layout from the rest of the codebase. They put opening braces on their own line, leave a space between a function name and its parentheses, use one space before trailing comments, and split short single-statement loops across lines. Reformat them to the project's house style so reviews and diffs stop picking up formatting noise. Behaviour must stay exactly the same.

This benchmark writes a temporary prefs file. Each line is "key", the index, a colon, the index, then CRLF, and the number of lines comes from state.range(0). The loop loads that file into a fresh jucePreferencesManagerImplementation on every iteration, reports the complexity N, and deletes the file at the end. It is registered over 1000 to 100000 keys with a multiplier of 10, in milliseconds. All of that stays. The only problem is layout. The file uses an Allman/JUCE style: braces on their own line and a space before call parentheses. The neighbouring benchmarks and the preferences tests are being moved to attached braces, no space before parentheses, and two spaces before a trailing comment, so this file has to follow or the tree stays mixed.

I'm reformatting the whole file rather than patching pieces, because partial edits would leave the inconsistency in place. That means the namespace brace, the function signature, the `for (auto _ : state)` block, and the BENCHMARK chain. The one-line key-writing loop fits in the line limit, so it can sit on one line. The risk is changing a token by accident: the "\r\n" terminator, the "obel-prefs-bench-" prefix with getpid, and the Range bounds must stay exact. There is no new behaviour to test. The check is that the benchmark builds and registers the same cases, and that a whitespace-insensitive comparison shows no token changes.